The ECU-link tests overlap in places. One case, run through a whole polling tick, checks which monitor answers reach the gauges based on their check byte. That costs a full setup in a file whose other cases already cover polling ticks. I want this suite trimmed, along with similar overlap in the calibration and image-button suites, so each behaviour is pinned once and the tests stay cheap to keep.

PolledAnswerTest drives a real PollTick over LiveGauges after a store fill and a connect. The answer holds three frames. 0x23 with 0x80 and check 0xA3 is accepted. 0x24 with 0xE0 and check 0x04, the truncated low byte of 0x104, is rejected. 0x11 with 0x80 and check 0xA4 is rejected. The test then asserts the joined TPS, lambda and step digits read "256000000". It mostly re-checks the CheckRule::Tested acceptance rule, just routed through the gauges. The PollTick cases before it already cover the tick's outcomes, and the rule itself is probably pinned closer to the answer parser. I remove the whole fixture, which only this test seems to use.

Before I delete it, I still need to confirm that some remaining test covers the overflow edge: a check equal to the low byte of a sum above 0xFF must be refused, not wrapped. If nothing covers it, I keep that one assertion as a small parser-level test rather than keep the gauge plumbing. The same consolidation runs in the other suites. The calibration loop expectation now also pins the 50 ms spacing of the stop frames, and the two image-button cases merge into one.